The golden-image tests for the popup and for the drawing scenes each carry their own copy of the same check. Each one rewrites the PNG when QUOR_UPDATE_GOLDEN is set, reads it back, checks the size and counts pixels that differ. The two copies have already drifted: only the popup copy creates missing directories. I want one shared comparison that every golden test uses, so new tests get it for free and behave the same.

Today the popup test and DrawingSceneTest.GoldenScenes each write the PNG when QUOR_UPDATE_GOLDEN is set. Each then reads it with quortest::ReadPng, asserts the width and height, and counts mismatching pixels, reporting the first one in hex. The scene version never creates the parent directory, so updating a golden file in a new subfolder would fail there. I'll move this into the shared test helpers next to WritePng and ReadPng, as a function that returns an empty string on a match and otherwise a message. Callers then write EXPECT_EQ(..., ""). I return a string rather than asserting inside the helper because gtest ASSERT_* only works in void functions and would abort only the helper. A message also lets each caller keep the test going to the next scene.

Edge cases: directory creation takes a std::error_code so a failure there doesn't throw, and the WritePng result then reports the problem. The size check comes before the pixel loop, so want is indexed only when the dimensions match. The message gives the differing count, the first x,y and both values as %08x, built in a fixed 160-byte snprintf buffer. The header needs a declaration. A test should pin that a matching image gives "", that a size mismatch is reported, and that a changed pixel reports the right coordinates.